The graph options dialog builds the captions of its Multi and Torque pages straight from translated strings, for example "Minimum:", "Total mass:" and "Air density:". Because the label is left to decide on its own whether that text is rich text, a language file whose translation looks like markup is rendered as markup rather than shown as written. These captions should always show their translated text exactly as typed, the way the other plain-text captions in the interface already do. Each caption should still work as the label for its field.

At present each row on the Multi and Torque pages goes through QFormLayout::addRow with a QString caption. The form then builds its own QLabel with the default text format. That label sniffs the text and may treat it as rich text, so a translation such as "<b>Cw</b>" would be interpreted rather than displayed. The project already has NewPlainLabel in platform/PlainText for exactly this. Its comment says interface texts that a language file can change must be plain. What is missing is a way to use it for form rows.

I could call NewPlainLabel and then addRow(label, field) inline at every row. Repeating that in this dialog, in the range edits, the layout save form, the driver manager and the report designer invites someone to forget the setBuddy call. That call is the thing that keeps the label tied to its field for keyboard mnemonics and accessibility. So I'm adding one helper, AddPlainRow(QFormLayout&, caption, field), next to NewPlainLabel in PlainText. It creates the plain label, sets the field as its buddy and adds the row. Every form in these files switches to it, and the files that don't already include PlainText.h get that include.

Widget object names, default values and tab order stay as they are, because only the caption construction changes. One thing to watch is that a plain label with a buddy still makes "&" a mnemonic rather than showing it literally. So any caption that relied on an accelerator keeps it. A test should give one of these captions a translation containing angle-bracket markup. It should then assert that the form's label for that field has Qt::PlainText format, displays the exact string, and has the field as its buddy.